The ranking-panel hover tests repeat themselves. The panel fixture carries its own copies of the helpers that move the mouse over a zone, put a prior text in the bubble and tell whether the bubble label was redrawn. Other bubble test files define the same helpers. On top of that, the "shows its text in blue" case and the "silent with the bubble off" case are two separate tests walking the same zone table. I want one set of those helpers for every window test, and each zone checked with the bubble on and off side by side. That way the two behaviours cannot drift apart.

Today the Panel fixture defines move, showBefore and redrawn itself. redrawn takes the model's changes and looks for the Infos label's id. The Bubble fixture in the passive-zones tests has the same three plus shown, and other test files carry similar local copies. These are really properties of the window under test, so I am moving them into WindowFixture once, along with shown. Each test file then drops its copies and the includes that only served them. In the panel file that means algorithm and vector go, but string stays for the trace text.

The panel tests themselves are two loops over kZones. The first shows " autre chose ", hovers, checks the caption and the passiveZone colour, then hovers again and expects no redraw. The second sets SansBulles after showing " avant ", hovers, and checks for no redraw and an unchanged MessageBulle. I am folding them into one test with an inner loop over the bubble being on or off. Each case gets its own fresh Panel, and the trace names the zone plus a ", bubble off" marker.

Every case sets SansBulles first, then shows " autre chose ", then hovers. With the bubble on, the caption must become the zone's text, the label must be reported redrawn, and the colour must be passiveZone. With the bubble off, the caption must still read " autre chose " and nothing is redrawn. In both states a second hover over the same zone must not redraw. Checking redrawn() after the first hover in the on case is stricter than before, and that is intended: it proves the first hover really reached the label.

I am dropping the MessageBulle assertion in favour of what the label shows. This relies on the shared showBefore still putting its text on the label when SansBulles is already set. I still need to confirm that the fixture's version behaves that way. The passive-zones file gets the same shape, so both suites read alike.